When an existing order item is opened for editing, and again after it is stored and put back into edit, its unit of measure must switch from the grid's "UN"/"KG" to the form's "U"/"P". That conversion is written out twice and can drift apart. It should live in one place so both paths always behave identically.

Today FormShow, when alterando is set, reads TIPO_UNIDADE_MEDIDA through Item() and rewrites "UN" as "U" and "KG" as "P". gravaItemAntes repeats the same field lookup and branches after Grava() and Itens()->Edit(), with its own comment saying the stored row reads its unit back as the grid shows it. If a unit is added or a spelling changes, one copy is easy to miss, and then a freshly opened item and one just stored would show different units. I'll move the conversion into a private member of the form class, declare it in the header next to gravaItemAntes, and call it from both places. FormShow should not call gravaItemAntes instead, because that would store the item.

The grid still needs "UN"/"KG", so I leave the conversion on the form side and do not touch how the dataset reads the field. Any value other than "UN" or "KG" must pass through unchanged. A test should open a stored item with each of "UN" and "KG", and also store one through gravaItemAntes. It should check that both paths end in edit showing "U" or "P", and that any other value is left as it was.